There is no way to run a whole program in the tests against the in-process virtual DX7, the way `voxmere --virtual-dx7` runs it. Today's program fixture only wires plain in/out ports. That leaves the new DX7 II data window (performances, set-up, tunings, scalings) and the family-message exchanges with no end-to-end test coverage. Tests need a setup where a real Program talks to a simulated instrument, for either model, with replies that arrive on the test clock.

The existing ProgramFixture points state.midiOut and state.midiIn at test ports and pumps input through host.onProcessEvents. Nothing on the other end answers the way an instrument would. The DX7 II data window needs real replies to requests, and the listening loop now lives in a shared ListenSeconds over the traffic log. So I want a fixture that mirrors what `--virtual-dx7` does at startup. I'd rather wire a VirtualDx7 through the existing VirtualDx7OutPort and VirtualDx7InPort than hand-script replies in each test. Those ports take a clock callback, and I bind it to host.clock, so replies become due on the fake clock and get pumped in with program.pumpMidiInput(). That keeps waits deterministic.

The fixture takes an InstrumentModel, defaulting to Dx7. It sets both state.exchange.model and dx7.model, so the program and the simulated instrument agree on which model they are. It opens the out port and calls program.form1.startInputAtLoad(), so the main window's input is open just as it is at start. Member order matters here: dx7 must be constructed before the ports. The fixture also needs the midi_input and virtual_dx7_ports headers. Tests built on it should pin down that a request sent to a later model gets its reply within the wait, and that a plain DX7 does not answer family requests.